The buffers an IRP owns (its system buffer, the input copy for direct and neither methods, and the output room for door requests) can carry key material, as a mount request does. Today they are ordinary heap arrays: they can be paged out or land in a dump, and they are freed without being wiped. They should be held in locked, undumpable memory and wiped when the IRP goes, whatever its outcome.

Right now IRP_PLATFORM holds systemBuffer, inputBuffer and outputBuffer as std::unique_ptr<std::byte[]>. The builders fill them through ZeroedBuffer, which uses a nothrow new and returns null for length 0. When the IRP is destroyed the bytes are simply released, so anything a driver request carried, such as a mount request's key, stays in freed heap memory. I could wipe the buffers at completion, but an IRP can be dropped through failure or early-return paths too. Making the member type itself locked, undumpable and wiping on destruction covers every outcome in one place. The password code already moves to the same crypto/secure_memory.h type, so I use it here as well. The mdl member keeps its unique_ptr.

ZeroedBuffer then returns that type: an empty one for length 0 or when memory is short. The failure checks in IoBuildDeviceIoControlRequest, BuildReadWriteIrp and BuildDeviceControlIrp change from null tests to empty(), and .get() becomes .data(). Any other users of inputBuffer or outputBuffer still need a look for the same change. Tests should cover several cases. A buffered control request must still copy its input in and its output back. A zero-length buffered request must still build. A failed allocation must still make the builder return nullptr.